The editor panel keeps the surface's page (active layer, whether knob bank 5-8 shows, the zoom/direction pair), the selected control and the remembered positions in process-wide globals. Anything that wants to know what the surface shows, like tests or the state line the harness prints, has to reach into those globals. Two panels in one process would also share one selection and one page. The panel should own this state, keep it with each instance, and let callers read it from the panel. Tests should be able to put the surface on a page before it resynchronises.

Today ContentComponent reads and writes globals pulled in through EditorState.h and SurfacePaging.h: last_cid for the selection, iSelLayerLastime, bState5to8 and iSelDireZoomLastime for the page, and iSel1of8Lastime, iSelKnoLastime and iSelJogLRLastime for the last channel position, knob column and jog half. findSelectedControl compares against last_cid, setToggleStates assigns it, and lightPagingState lights the layer, bank and zoom buttons from the page globals. MixerSection is default-constructed and probably reads the same globals to lay out the surface. The state has no owner, so it outlives and is shared across panels, and tests assert on bare globals.

I'll gather all of it into one value the panel holds as a member: a page part (layer, knobsFiveToEight, zoomDirection), the selected control id, the three remembered positions, and test mode. The mixer reads the page, so I'll pass it model and a reference to panelState.page. The member has to be declared before the mixer, because members are constructed in declaration order and the mixer must not be built against an unconstructed page. I'd rather have the mixer take only the page than the whole state, since the page is all it lays out from. A const getter serves readers such as the harness's state line. A non-const one in the test section lets a test set a page and then trigger a resync.

Every use in the paging code moves to panelState, and the EditorState.h and SurfacePaging.h includes go where nothing else needs them. The layer clamp in lightPagingState stays. Tests should check through the panel that layer paging, the knob bank toggle, the zoom/direction pairs and the remembered channel, knob and jog positions land in the panel's state, and that the lit buttons match it.